Today `zelkora` ignores its command-line arguments. Starting it with a data file or a folder, from a terminal or through a file manager's "Open With", only opens the usual window in the current folder. The program should honour `zelkora FILE` by opening that file once the main window is up, and `zelkora FOLDER` by starting the file lists in that folder. That way it behaves like a normal desktop application.

Right now main() calls switcher.start() with nothing, and it calls HelpLauncher::rememberStartFolder(), which records the current directory so help files are looked up there. The data lists also take QDir::currentPath() as their starting folder. A file manager launching us with an argument would give an arbitrary working directory, so tying help to the start folder is already fragile. I'll make help resolve against the installed data folder beside the binary instead. The tests then need a separate temporary data folder and a check that the help folder is the installed data folder.

For arguments, I'll parse QApplication::arguments().mid(1) together with QDir::currentPath() into a StartRequest. That way relative paths resolve against where the user typed the command. WindowSwitcher::start() takes that request and opens the file only after the first zelkmain is on screen. A folder argument sets the start folder that DataLists reads. While here, I'll also install the program look before the fonts. Tests should pin down the file, folder and no-argument cases, including relative paths.